Today the only way to find a unit is to scan a whole address range, even when the caller already knows the one address where the unit should be. Asking one address should be just as reliable as a scan and should return either the unit's identity or a clear reason why there is none. That reason is either that nothing answered within the time-out or that the answer was refused.

`discover` already does the hard part. It sends Identify across an `AddressRange` under `DiscoverySettings`, collects answering units, and records refused answers with a reason. A caller who wants one address has to build a one-wide range and then work out from an empty result what went wrong. I'd rather not write a second Identify path with its own resend and time-out logic. So I'll call `discover` with the range `{at, at}` and turn its result into a `Result<Identity>`. If there is a unit, I return its identity. If there is a refusal, the message becomes the address followed by "answered, but" and the refusal reason. Otherwise it becomes "no unit answered at" the address, then "within" the time-out in ms. Declaring it beside `discover`, with default settings, keeps it simple to call.

The test should cover all three outcomes. First, a unit that loses two requests is still found, which shows the retrying carries over from `discover`. Second, a BadRequest answer gives the exact refusal text. Third, a silent address with `quick(40)` gives "no unit answered at 127.0.66.3 within 40 ms".